The geometry-attribute methods of WorkOperationsStrings each carry their own copy of the same batch check and the same eight-field record layout. The only difference is the operation kind. Those copies should collapse into one shared path, so the new and set variants can't drift apart when the layout changes.

Today CanAddNewGeometryAttribute wraps a NoFailure call around CanAddToBatch(kNewGeometryAttribute) and CanAddGeometry over the FNO, FID, Comp, Field, CID, ESeq, Seq and Value lists. AddNewGeometryAttribute builds an eight-item array inline, with Val(kNumeric, Value) for the value, and calls Put with mustFit true. CanAddSetGeometryAttribute, and probably its Add counterpart, look like near copies that differ only in the kind constant. I'll add two private helpers that take the kind as a parameter. One does the batch and fit check. The other builds the array and calls Put with a mustFit flag, returning Put's result. The existing public methods become one-line forwards. I'm parameterising on kind instead of writing a template or a separate builder because the layout is identical across both kinds, as the existing AddAttribute(kind, …, mustFit) pattern already suggests.

Both helpers need declarations in the class header next to AddAttribute. The set variants still need to be switched over. Tests should confirm that new and set geometry records serialise exactly as they did before, and that the can-add answers stay the same when a batch is near full.